The VXP status routine accumulates its port-success flag with a bitwise compound assignment on what is probably a boolean, and our compiler and lint settings flag this as a bitwise operation on a bool. I want this code to build cleanly without suppressions, with no change in behaviour: every request must still be sent each pass, and the flag must end up false if any one of them fails.

In vxpStatus, each loop pass sends four requests (device name, status, and two calibration reads) and folds each result into portOk with &=. Because portOk is probably a bool, that means promoting to int, doing a bitwise AND, and converting back. The result is correct, but it is the pattern that bool-operation and implicit-conversion checks complain about. The fix is to say the same thing with a logical operator. The code suggests an obvious rewrite, portOk = portOk && request(...), and I reject it: it short-circuits, so after the first failure the later requests would never be sent. The test[] entries after each call read from response, so they would silently pick up stale data from an earlier request. Writing request(...) && portOk puts the call on the left, so it always runs and the old flag only decides the final value.

The change is limited to these four accumulation sites. The test[] extraction and the printed output stay the same. A test should use a stubbed request that fails on the first call and check two things: all four requests are still issued in the same order, and portOk ends up false. It should also confirm that portOk stays true when every request succeeds.